The trends window now lets the operator pick a span with Shift and see statistics for each quantity over it. The week benchmark only measures a full redraw and the taking of one new record. Nothing tracks what span statistics cost when the span covers the whole week of 3-second records, which is the worst case. That needs a benchmark so a regression shows.

The benchmark file builds a week of 3-second samples once through Week(). It times a full redraw at 1600 plot pixels, the model, and the taking of one appended record. Span statistics come from TrendSpanStats(samples, from, to, quantity, limits), the same call the window test uses to check SpanStatsText. Over a full week that call probably walks or sorts about 201 600 values per quantity to find percentiles such as Upper95, so it is worth timing by itself rather than inside a paint. I take the span from week.front().Time to week.back().Time, which is the largest selection possible.

I run it for tqUA, tqUB and tqUC, the three quantities the window test checks. The limits come from TrendLimitsOf with DemoTrendSettings(), so the benchmark uses the same settings the demo does. Passing st.Upper95 to DoNotOptimize stops the compiler from dropping the work. I report in milliseconds, like the other week benchmarks. I also update the header comment at the top of the file to list the new case.